Reading wave data at an extreme position misbehaves. Passing an offset such as the largest or smallest 64-bit value to the data chunk's offset-taking read, or setting the position to one, makes the data start plus the value overflow. The stream then lands somewhere arbitrary and the position reported back is wrong. Offsets outside the data, however large, should read nothing, and positions should stay sane.

Right now `TDataChunk::ReadData(buffer, offset, size)` rejects only a chunk whose `FDataOffset` is 0. Otherwise it hands the offset to `SetPossition`, which seeks to `FDataOffset + value` with no check. For `INT64_MAX` that sum overflows, and `INT64_MIN` overflows the other way. `Possition()` then subtracts `FDataOffset` from the stream position, which can overflow too. Whatever reading past the end of the data relies on afterwards, the seek itself is already undefined. I want the offset read to return 0 before touching the stream whenever the offset is negative or at least `dataSize_`. Then the existing cases of -4, 100 and 1000 get an explicit answer. I also want `SetPossition` to clamp its argument between `-FDataOffset` and `INT64_MAX - FDataOffset` with `std::clamp`. That keeps the sum and `Possition`'s difference in range, and a position before the file just stands at the file's start. I prefer clamping to rejecting because the setter returns nothing. I'll note the behaviour in the header comment.

The tests should add `INT64_MAX` and `INT64_MIN` to the offset cases and expect 0 read. They should also set the position to `INT64_MAX`, `INT64_MIN` and -1, then check that a plain read of 10 bytes returns 0. Finally, `SetPossition(-1)` must still report -1, so a small negative position is not clamped. That needs `<cstdint>` for the limits.